When two copies of Orvanto have read the same file and both save it, one save can silently wipe out the other. The check that the file on disk is still the one that was read happens a moment before the new file is moved into place. On a slow share another copy's save can land in that gap, and then it is overwritten while both copies report success. A save reported done should never be replaced unseen by another copy's save of the same file. Where the file system cannot support that guarantee, the limitation should be documented.

Today writeFileAtomic writes the new copy next to the target and takes a last look at the target. If the target has been moved or changed since it was read, the save is refused and the copy unlinked. If the file read is gone and `only.file` is set, the copy goes through placeNew, which never replaces a file that appears meanwhile. Otherwise it calls plain `rename` over the target. The last look and the rename are two separate steps. Whatever lands at the name between them is replaced without anyone checking it, and this is exactly the window where a second copy's save arrives.

A stricter check does not close that window, because any check before a rename leaves one. What does close it is to judge the file after it has left the name. I will use `renameat2` with RENAME_EXCHANGE, which swaps the copy and the target in one step. The old target then sits under the copy's temporary name, and I run changedFrom on it against `seen`. If it is still the file read, I unlink it and the save is done. If it is something else, such as another save, a link, or another account's file, I exchange again so it stands back at the name, then unlink my copy and return Changed. Of two copies racing, the one that exchanges second finds the first one's file and puts it back, so the save that was reported done stands. A third copy in that same instant can still cross the two. I will say so in comments rather than claim otherwise.

The second changedFrom call needs a different reason. "Replaced by another file since it was read" is misleading when the cause is a concurrent save. I will give changedFrom a defaulted reason parameter for the other-bytes case, so existing callers keep their text and the exchange path can say another copy of Orvanto saved it a moment ago.

Several edge cases need handling. EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP mean the file system or kernel cannot exchange (FAT, some shares, overlay), so I fall back to the plain rename and document that the gap remains there. ENOENT means nothing is at the name any more, so the existing placeNew path applies, which I fold into the same switch. Any other error is reported as Failed, with the copy unlinked. If the exchange back fails, a plain rename still returns the other file whole to the name. If even that fails, my save is left at the name and the other file is kept under the copy's name. Neither is deleted, and the result is Failed with a message naming where the other file is kept. Without `only.file` the behaviour stays a plain rename. A rename failure there now captures errno before unlinking the copy.

I also need `<cstdio>` for `renameat2`, and the header comment on writeFileAtomic has to describe the new guarantee and its limits. For testing there will be a hook that runs after the last check and just before placement, and a switch that makes the code act as if exchange were unsupported, both with setters declared in the header.

Tests should pin down several cases. When the hook writes other bytes to the target, the save returns Changed with the new reason, the other bytes are still at the name, and no `.orvtmp` file is left behind. With exchange unsupported, the same hook's file is replaced, which documents the fallback. When the hook removes the target, the name is made anew. When the hook puts a link or leaves the file untouched, the outcome is Changed or success respectively.